The layout tests for the portable-screen case check that windows sit inside the screen by comparing the screen's available area with the window's frameGeometry. On X11 a window manager may not have decorated a window that has just been shown, so the frame reads as the bare client area. The check then passes while the real title bar and borders could hang off the screen. It also fails to catch windows whose title bar would go above the top edge. The tests should judge each window with a realistic frame around it, whether or not the platform has drawn one yet.

Today every "on screen" assertion in these portable-layout tests calls f->frameGeometry() directly. That covers the costruttore window, the same window with bigger fonts before and after the convergences panel opens, the result windows and the automatic-search window. frameGeometry only includes the decoration once the window system reports it. Until then it equals geometry(). So a window flush against the top of the available area looks fine even though a real title bar would sit above it. The shared DifettiDiAspetto helper makes the same comparison, and its minimum-size check ignores the frame altogether.

The tests need a frame they can rely on. The helper header gets a QRect Cornice(const QWidget*) that returns frameGeometry when the platform has drawn a frame, meaning it differs from geometry(). It also returns frameGeometry for windows that never carry one: popups, tooltips, splash screens, and frameless or X11-bypass windows. Otherwise it returns geometry() grown by a common manager's margins, which I'll define as CorniceComune: a 20 px title bar and 5 px borders. I could instead reuse the application's own estimate from the window-fitting code. That estimate deliberately errs large, though (a 40 px top), because it exists to place windows, and checking placement against the same number the placer used would prove nothing. A separate, more ordinary frame keeps the test independent of the code it checks.

In this file each assertion swaps f->frameGeometry() for Prova::Cornice(f), and the failure messages, where there are any, print the cornice's size, and in the first test its position too, so a failure shows the rectangle that was actually judged. In the first test I keep the result in a local so the message doesn't recompute it four times. In CaratteriPiuGrandi I call it inline. That's fine because nothing moves the window between the check and the message.

Outside this file, DifettiDiAspetto uses the cornice for both the too-large and the off-screen checks. The minimum size it reports should include the frame too, so I add the cornice size minus the client size. The application side changes as well. frmCostruttore::AdattaAlloSchermo currently measures the frame only when the window is visible, and before the first show it treats the frame as empty. It should shrink the available area by the window module's frame, which falls back to an estimate before the manager has drawn one. Placement also needs a clamp that keeps the title bar inside the area when the frame is larger than the space. That is why DentroLArea applies the far-edge limit first and then the near one.

The tests should pin down a few things. A freshly shown costruttore window, with its estimated frame, lies inside the available geometry. That still holds with larger fonts and after the convergences panel widens the window. The result and multi-ruota windows fit the same way. Edge cases worth thinking through are windows already at the screen's top-left corner, where the old check passed and the new one shouldn't unless placement accounts for the frame, and frameless or popup windows, which must not get a fictitious border.